When a list is exported to Word or PDF, the user is not told where the file went. If no application on the machine opens it, nothing happens at all, and the user cannot tell the export worked. Only the preview window's PDF print reports a file that no program opens. Every saved document should be named in the status bar, and a file that cannot be opened should always be reported. The preview print should keep its current wording.

Right now SaveWordDocument calls dialogs.OpenDocument(path) and ignores the result. SavePdfDocument does the same unless its caller passes TOpenFailure::Told, which only PreviewPdfReport does. In that case the user sees "No program is associated with file type: " followed by the native path. So by default an open failure is silent, and a successful save never names its file. I want both save paths to share one step for naming the written file (TellWritten, which probably goes to the status bar) and one step for opening it with general wording on failure (OpenWritten). Both should live in a shared model header so the other exporters can use them later. That makes Quiet meaningless, so the enum now only picks the wording: CannotOpen is the default general message, and NoProgram keeps the preview's existing text. Making Told the default would have forced the preview's English message on every document, so I am not doing that.

A failed save still returns false before anything is named or opened. The old file is kept, and only the save error is shown. PreviewPdfReport has to switch to NoProgram, and the header comments need to describe the new behaviour. A test with a fake TDialogService should check three things. First, a successful Word or PDF save records the path in the status bar and tries to open the file. Second, a refused open produces the general message by default and the "No program is associated" text for the preview. Third, a failed save neither tells nor opens anything.